Saving onto a disk that does not record file owners, such as NTFS or exFAT mounted for one particular user, fails for every other user with the plain read-only message. That message tells the user to clear the read-only box in the file's properties, which does nothing on such a disk. When the disk shows the folder as another user's, the refusal should say that the disk was mounted for that user. It should also suggest saving on another disk or having this one mounted for the user saving.

Today `raiseFor` turns an errno into a RunError. Apart from the device-error case for the disk's own refusals, an EACCES or EPERM ends up as error 75, `err::PathFileAccess`, with only its stock description. The save code then shows `kReadOnlyMessage`. On a disk without owner records, the mount gives every entry one user's uid and fixed modes. The refusal comes from that, not from a read-only flag the user could clear, so the message sends the user the wrong way.

I'll give `raiseFor` an optional `Folder*`. When the folder is given and the errno is EACCES or EPERM, it asks `DiskOfAnotherUser`. That returns text only when `paths::RecordsOwners` says the disk keeps no owners and the folder's uid is not the effective uid. A non-empty answer is appended to the PathFileAccess description after ": ". I pass the folder only at the two points where the user actually fails to write into the folder: making the temporary beside a new target, and opening the existing entry for writing in place. I leave the stat failures as they are, because they are not about the user being unable to write. Keeping the error number at 75 means the existing handling still applies. `ReadOnlyMessage` shows the plain message when the description is the bare one, and adds the reason otherwise. The default argument leaves all other callers unchanged.

Tests should mount a disk without owner records for another user, save as a different user, and check that error 75 carries the mounted-for wording. They should also check that an ordinary permission refusal still shows only the plain read-only message.